Every line of game output costs fresh heap allocations today. Decoding builds a new string for each line, and the log's storage for dropped lines is thrown away instead of being used again. With chatty game output that adds up to a lot of allocator churn on the output pump. A line that cleaning shortens a lot, such as a long run of escape sequences or a line cut at the length cap, can also hold far more storage than its text. The ring's limits count text, not memory, so that storage goes uncounted. Decoding should be able to reuse storage, and a decoded line should hold little more storage than its text needs.

Right now `clean_text` returns a new `std::string` that it reserves at the raw line's size, and `decode_game_output_line` returns that string. The pump in `pump_game_output` pushes each decoded line into `pending` and moves it into `GameLog::append_game_line`. So every line allocates once in decode. When the ring reuses a block, the old `LogLine` in the slot is overwritten by a move, which frees its text's storage rather than handing it anywhere. I want one storage buffer to cycle. Decode writes into a caller's string. The log swaps that string into the slot, and the old slot text, which holds a dropped line's storage, comes back to the caller.

So `clean_text` takes an output string, clears it and appends, which keeps the capacity. I split decoding into a `decode_game_output_line_into` that takes the output string. The existing `decode_game_output_line` stays as a thin wrapper over it. The catch with reuse is capacity. `reserve(text.size())` on a 64 KiB escape-only line, or the 8192-character cap, leaves a string whose capacity far exceeds its size. Reuse also lets a short line inherit a long line's buffer. Since the ring's limits count `text.size()`, that slack is unbounded hidden memory. After cleaning I shrink when capacity exceeds twice the size plus 256. The slack keeps small lines from reallocating every time and still bounds the waste. The other side needs `append_game_line_reusing`, which swaps into the slot, and `append_game_line` should forward to it. The pump keeps its `pending` strings and a count, so those strings' storage survives between reads. It also looks up `ansi_code_page_encoding()` once, outside the loop.

A test should decode a 64 KiB run of `\x1B[0m` into a string and expect it empty with small capacity. It should decode "short\n" into a string that held 40,000 characters and check that the capacity shrinks. It should check that a capped line ends with the ellipsis and stays within the bound.